The test helpers can read a whole file as text or as bytes, but not a table of cases. New table-driven tests need to load rows from a data file, such as download outcomes with one case per line and fields split by a separator. They need this so they can run each case against our client and against curl.

Today the helper file has ReadFile, which returns a file's text, and ReadBytes, which returns its raw bytes. Neither splits content into records. A test that wants many cases, like the download-outcome table split at " | ", would have to parse the file itself. So I am adding a small reader to the helpers. It opens the path, reads it line by line, skips empty lines and lines starting with '#', and splits each line at every occurrence of the separator. The separator is a string, not a single character, because a multi-character delimiter lets fields carry spaces and other punctuation.

Edge cases matter here. A line with no separator gives a single-field row. Adjacent separators give empty fields. A trailing separator gives a final empty field. An unreadable path quietly gives zero rows. That is acceptable because the callers assert the exact row count and field count, so a missing file still fails loudly. The declaration with its comment goes in the helper header.